The sound test file uses two spaces before trailing `//` comments, while the rest of the project is being brought to one consistent formatter style. Those comment lines should match that style, so the formatting check passes and later changes don't carry unrelated whitespace noise.

In this test file, two statements end with a trailing comment separated by two spaces. One is the `mnuRepetSon()` call noting that nothing plays yet; the other is `vue.reset()`, noting that its player and thread go with it. The other files touched alongside use a single space before trailing comments, as in the `// 200 ms` line and the `// namespace` closing comment. They also break long lambdas, one-line function bodies and aligned initializer tables onto separate lines. So this looks like a project-wide pass with one formatter configuration, and these two lines are simply what that configuration flags here.

I'll change only the spacing before each comment and leave the statements and comment wording alone, so behaviour stays exactly the same. I won't rewrite the comments or restructure the tests by hand, because that would mix content edits into a formatting-only change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits.